When a checkpoint write during training fails (for example a full disk or a file-size limit), the save warns and keeps the previous file, but the training loop then marks the best model as no longer pending. The improvement is never written again, so the model file on disk can end up older than the best the run found. A failed write should leave the best pending, so that a later checkpoint or the write at the end of training brings the file up to date once writing works again.

Right now `save` and `save_in_place` return void. When `WriteFailed` is caught, they warn through `warn_write_failed`, and `save` also discards the temporary file. After that, control returns normally. So `write_checkpoint` cannot tell success from a warned failure. It sets `pending_since` and clears `pending` every time. The comment there already says a failed write should leave the best pending and wait its turn again. The code does not do that, because the failure is invisible from the caller's side.

I'll have the save functions report the outcome as a bool: false on the caught write failure, true after a complete write. In `save`, true comes after the rename, the directory sync and closing the temp fd. In `save_in_place`, true comes after the close succeeds or fails with EINTR. The in-place branch already returns `save_in_place`'s result, so its result carries through. `save_model_file` forwards the value, and its header comment changes to say it "returns false".

I considered throwing instead. But creation errors already panic, and `write_checkpoint` treats any exception as `save_panicked` and rethrows. A full disk should not abort training, so a return value fits better than an exception. `write_checkpoint` keeps setting `pending_since` to the end time and sets `pending = !written`. That way a failed best waits a full lag again before the next attempt rather than retrying at once. Other callers of `save_model_file` probably ignore the result, which still compiles. It's worth checking whether any of them should act on it.

The test should force a real write failure mid-run. In a forked child, I set RLIMIT_FSIZE low, ignore SIGXFSZ so the write returns an error rather than killing the process, and make sure only epoch 2 improves. At epoch 3 the child lifts the limit. The final file must then match a reference run, for both the every-improvement and the coalesced timing. The fork keeps the rlimit and the signal disposition out of the test process. Reseeding the generator in the child keeps the weights identical to `run_captured`.